The whole-game test driver keeps its own private set of fakes: its own random source, message boxes, URL recorder, session, bank and screens. These copy what the screen-test rig already provides and can drift from it. It also cannot check several things a player notices: the movie each screen plays, the exact text of each message, whether the quiz clock keeps running behind a message box, the provider shown, or played marks in tables other than the main one. Games should be driven through the same rig as single-screen tests, optionally with the game's real message boxes, and these checks should be easy to write.

Today GameDriver builds everything itself. It has a PlayRandom class with a deque of pushed floats that falls back to an mt19937 seeded with 20240601. It also holds its own FakeMessageBoxes, FakeUrlOpener, Module1 session, QuestionBank and Screens, with program ends counted in a lambda. The single-screen tests already have a rig with the same kinds of fakes, so the two sets differ in small ways and every improvement has to be made twice. I want GameDriver to be a ScreenRig and pick all of that up: random, messages, urls, bank, screens and programEnds. The constructor then only seeds the rig's random with 20240601, registers the screens, hooks the rig's messages, arms the 30 s guard timer and shows the start screen.

The rig needs a path to the question file when it is built, but the copy lives in a temporary folder that GameDriver owns. If the QTemporaryDir were a plain member, it would be constructed after the base, too late. So I put the copy into a small FileCopy struct and make it a private base listed before ScreenRig. Base order then guarantees that the folder and the file exist before the bank opens them. The copy keeps the same rules as before: it is named wending.bin, made owner read/write, and a missing file throws. The sqlite query helper and its includes can move into a shared fixture header rather than stay in the driver's source file.

While the base classes change, I also want the driver to check more of what the player sees. Movie(id, panel) returns the file name the screen's animation panel plays, after checking that it lies in the game's movie folder. It returns empty when nothing plays. ClockRunning() reports the quiz screen's timer. I hook the rig's messages.onShow so that any message other than ConfirmLeave fails the test if that clock is running. A box open over a running clock would cost the player seconds they cannot use. Messages() returns the recorded texts, which replaces MessagesFrom/MessageCount and their index arithmetic. The constructor takes a realBoxes flag so a test can let the game's own boxes appear.

Some smaller things get simpler. Slots() marks a used pass as "*", so PassSlotsUsed goes away and one string holds both facts. FileRow gains the table the question came from. PlayedMarks takes a table, defaulting to "question". The marked list and NoteDraw, which recorded drawn questions from the screen, are dropped. The Texts helper moves from the test file into the driver. PressStart, Pass, Easy, GoOn, StopAtTally and Confirm are only clicks, and Confirm scripts the answer first, so they can go inline. AnswerRight gets a comment saying it pads the answer with spaces, which must not count against the player.

One edge case matters. OnShown counts windows that a step expects to reach, and pending_ tracks them. The destructor should fail if any is still owed, since otherwise a road that never arrives passes quietly. That belongs inline next to pending_. Also, onShow runs for every message, including the quit question. I keep the exemption narrow, to the quit question only.

The game tests should pin this down. The waiting quiz screen shows player, 240, 0, the heading, an empty provider, "O||||", the easy marks and no movie. The start button is visible, and the OK, pass and easy buttons and the clock are all off. Typing "x" and Enter leaves Frmmain alone. Later steps should compare message texts in order and the movie of each screen, and a test with real boxes should show that the rig copes with the game's own dialogs.